The test file for the text-file and profile helpers is wrapped much more narrowly than the rest of the project now is. Short calls are broken across two lines for no reason. In the profile-write data table, the section, key and value of each row are scattered one per line, so a row is hard to read as a single case. Please reflow the file to the project's current line length and lay out each data row so its inputs and expected bytes read naturally. No test should change its behaviour, row names or expected data.

The file wraps long statements at a narrower width than the project now uses. Several calls break across two lines only because of that limit. The writeTextFile failure check, the readProfileString comparison in profileWrites, and the two QCOMPARE calls in the program-folder test are examples. So is the range-for over the expected section headers of the delivered option.ini, where the initializer list sits on its own line. Each of these fits on one line at the wider width, so they can be joined.

The data function for profileWrites is the part that actually hurts readability. Each QTest::newRow chain streams a before buffer, then section, key and value as plain string literals, then the expected after buffer. The current layout breaks between adjacent string literals, so "main", "age" and "3" land on separate lines. The value is then glued to the start of the expected QByteArray. A reader cannot see at a glance which strings belong to which column. Probably an older formatter habit of breaking between consecutive string operands in a << chain caused this, rather than any deliberate choice.

I want each row laid out in a fixed shape. The row name goes first, or stays beside newRow when it fits. The before buffer, section, key and value share a line. The expected after buffer starts its own continuation line. That lines up with the order of the addColumn calls: before, section, key, value, after. Reviewers can then check a case by reading across. I could instead force every column onto its own line, but that makes the table twice as long and no clearer. Joining everything onto one line would run past the limit for the longer rows. Where a row is still too long, such as the one checking that untouched lines stay byte-identical, the before buffer gets its own line and the section, key and value follow on the next. The lf-file-stays-lf row is short enough to keep the name, before buffer, section and key together, with the value and after buffer on the continuation line.

Content must not move at all. The literals carry raw bytes: the \xff\xfe comment line, the CRLF versus LF endings, and the GBK-encoded Chinese section, key and value, including the supplementary character in 新𠀀. Reflowing must not split, merge or re-escape any of these strings. It must not reorder operands either, because the columns are positional. Row names stay the same, so any filtering by name keeps working.

Nothing outside this file has to change for the test itself. If the wider width comes from a shared formatter configuration, though, other sources will probably reflow the same way, and that is worth checking separately. It may also be worth a look at whether the formatter keeps this row layout on its own or needs the rows protected from being folded back.

For verification, no new assertions are needed. Every existing case, including all seven profileWrites rows, should still compile and pass unchanged. That is the evidence that the rewrite was purely a matter of layout.